Each input entry in Audio.json has a pickup mode, a volume value and a delay. A broken entry should not quietly turn into something the user never set. A mode may be stored as text ("2") or as a number (1). It should be read either way. An unknown, non-numeric or fractional mode, or a value that is not a number, should leave that field at its default. The delay-changed notification should fire only when the delay actually changes.

The audio input item's JSON reader needs a clear contract that I can pin down in a test. The defaults are pickup-with-video, a value of 100 and a delay of 0.0. The mode arrives either as a string like "2" or as a plain number like 1. A string that does not parse ("loud"), a number outside the known modes (7) and a fraction (1.5) must all leave the mode untouched. They must not truncate or clamp it. A non-numeric value such as "x" must likewise keep 100. I probably need to handle the string and number branches separately. Truncating a double to int would turn 1.5 into Pickup. Every candidate should also be checked against the enum range before it is assigned. Each field is read on its own, so a bad mode does not stop value or delay from loading.

For setDelay, I compare with exact equality rather than a fuzzy tolerance. 0.24 versus 0.25 is a real change and must be announced. Setting the same 0.25 twice must not be announced. The test covers a table of entries, run under SCOPED_TRACE so failures name the case, plus a QSignalSpy on delayChanged expecting three emissions for the sequence 0.25, 0.25, 0.24, 0.25.